The Session header pulls in the concrete LibreOffice engine and builds, wires and installs it in its own constructor. Every file that includes Session therefore depends on LibreOffice's internals, and the constructor carries setup that has nothing to do with session state. Session should know only the abstract document engine and still get the real one by default, so tests can swap in a recording engine as they do now.

Right now the Session constructor makes a LibreOfficeEngine, calls setServices(this) on it and assigns it to WordProcessor. That is why Session includes reports/LibreOfficeEngine.h. The member type is already std::shared_ptr<DocumentEngine>, so nothing in Session needs the concrete class apart from that one construction. I'll put a free factory next to the interface in the DocumentEngine header and implement it in the LibreOffice source, where it does the same make_shared and setServices. Services only needs a forward declaration there, plus <memory>. Session then includes only DocumentEngine.h, its constructor loses its body, and WordProcessor gets a default member initializer that calls the factory with *this.

Passing *this from a member initializer is worth checking. Services is a base, so it is fully built before the member initializers run, and setServices only keeps the pointer. Declaration order in Session therefore doesn't matter here. Tests that replace WordProcessor keep working, because assignment after construction is untouched. A test should confirm that a fresh Session's WordProcessor is non-null and reports its preview failures through that session's error trap.